If a process is killed by SIGINT, SIGTERM or SIGHUP while it replaces a file's contents, the temporary file it writes beside the original stays in the folder. Afterwards the folder should hold only the file, with either its old or its new contents.

ReplaceFileContents writes the new contents to a temporary file made by CreateUniqueFile in the same folder, then renames it over the original. Nothing cleans that temporary up if a signal ends the process partway, and with a large write the window is wide. The fix is an RAII guard, RemovedOnSignal, declared before the temporary is created and told its path through Watch. It needs a c_str, or nullptr when creation failed. Its destructor presumably stops watching on every return. Its own implementation still needs checking: it must unlink from a handler and then let the signal end the process as it would have. Calling Watch after CreateUniqueFile means its work could overwrite errno before the failure branch reads it. So I save errno into `error` straight after the call and move that line out of the `if (!temporary)` block.

The test forks a child that replaces a file with 16 MiB of data. It resets the signal to SIG_DFL in the child, waits until a second entry appears in the folder, and sends SIGINT, SIGTERM or SIGHUP. The child must end either by that signal or with a clean exit if the rename won the race. Afterwards the folder must hold exactly one entry, containing either the old or the new contents. If the child finishes before the temporary is ever seen, the test skips.